Opening the registration video screen (and the class video screen) freezes the app for a moment before anything appears, because making the film's player holds the main thread. The screen should appear at once, black with its loader, and the film should start once the player is ready.

Today setUpMoviePlayer() calls setUpMoviePlayerSettings(), which makes the FilmPlayer, puts its view under the overlay, and calls prepareToPlay() and play(). It then installs the notification observers, all in one go before the screen is presented. Making the player blocks the main thread, so the presentation waits on it. I want to split the player making into makeMoviePlayer() and run it through platform::afterDrawn(view(), this, ...). That way the first paint happens first. The callback must do nothing if m_phase is no longer Open, since the screen may already be closing. The observers can only be installed once a player exists, so they move into the callback. m_transport.setPlaying(true) stays synchronous so the transport looks right right away.

viewWillAppear currently hands m_loader the player, which is now nullptr at that point. So the loader also needs to know that a film was asked for, through an m_filmAskedFor flag, or it would probably treat the screen as having no film. Its screenWillAppear signature changes to match, and the class video screen gets the same treatment. The header comment has to say that moviePlayer() is nullptr until the screen is drawn. A test should pin down that the screen is visible with its loader and no player was requested before drawing. After drawing, the player should exist and be playing, with its view parented in the screen.